The rebuild benchmark only reports one total time per run, so when a rebuild is slow there is no way to tell which phase the time goes to. I want an opt-in per-phase timeline on stderr, switched on by setting REBUILD_BENCH_PHASES=1, that leaves the normal output unchanged.

Today RebuildChild sets the memory budget, takes a start time, calls ravlin::RebuildTableWith and measures the whole call. The rebuild settings have a progress callback that takes a phase number, a percent and a message, but the benchmark never sets it. That callback is the natural hook, so I don't need to touch the rebuild code. Alongside this, the new-file writer is starting to hand data to the device in steps as it writes. To see whether that moves time out of the final sync, I need phase boundaries, not only a total.

When REBUILD_BENCH_PHASES is "1", I install a lambda that captures start. It prints only at 0% and 100%, which gives start and end per phase without flooding stderr. Each line has elapsed seconds, the phase, the percent and the message. The message is a string_view and may not be null-terminated, so I print it with a precision of %.*s and a cast size, and I include <string_view>. Output goes to stderr so any stdout results stay clean. When the variable is unset, the progress field is left alone.